Several test files each carry their own private copies of small helpers for reading a whole file into a string and writing a string out to a file. The copies have drifted: one also creates missing parent folders, the others do not, and the argument names and formatting differ. The test files should instead use one shared pair of read and write helpers from the common test support code. No test should change what it checks. The shared helpers must handle binary content, including embedded NUL bytes, so the ELF, UTF-16 and INI tests keep passing unchanged.

Today this platform test file defines its own readFile and writeFile inside the anonymous namespace. readFile opens the path in binary mode and streams the whole buffer through a stringstream. writeFile opens an ofstream in binary mode and writes the string. The INI test, the settings test and the frame catalogue test each define near-identical copies. The catalogue version differs because it calls fs::create_directories on the parent first. Nothing is broken, but four copies of the same few lines invite drift, and the catalogue variant shows that drift has already started.

I want one pair of helpers in the shared test support, next to freshDir, exposed as gallivo::test::readText and gallivo::test::writeText. Each test file can then pull them in with using-declarations. The local definitions go away and the call sites are renamed. I am not adding a helper to TestEnv.h, which already holds freshDir and needTool. A small separate header keeps the file-content helpers apart from the environment setup, and files that need only I/O do not depend on more than they use.

The name says "Text", but the callers are not all text. In this file writeText receives the output of bigEndianElf32, which is a crafted ELF image. readText slurps /proc/self/exe so the test can locate and patch the version note, and the patched copies go back through writeText. The INI test writes a UTF-16LE byte string that starts with 0xFF 0xFE. So the shared helpers must open in binary mode, do no newline translation and keep embedded NUL bytes. That means taking the data as a std::string rather than a C string, exactly as the old copies did. A version that lost bytes at a NUL or converted CRLF would quietly weaken the damaged-file cases, and the INI read-semantics table depends on literal "\r\n".

The catalogue test writes previews/bad.png into a folder that may not exist yet. So the shared writeText has to create parent directories, and I will fold that behaviour in for everyone. For the other callers it is harmless. In SettingsFile::load the parent is created explicitly anyway, and in this file's tests the targets sit inside a freshDir. One case needs thought. FallsBackToTheCurrentFolder writes a plain file that then blocks XDG_DATA_HOME, and the parent of that file is a freshDir, so creating directories changes nothing there. readText also has to keep the old behaviour for a missing or half-written file. The shell test reads "opened.txt" after a bounded wait, and the two-writer settings test reads while other processes replace the file. Both expect whatever bytes are there, or an empty string, and no exception.

In this file the change means adding the include and the using-declarations, then renaming the calls in the shell-open test, the embedded-note test and the damaged-files loop. Once the local helpers are gone, <fstream> and <sstream> may no longer be needed here. I still need to check whether anything else in the file uses them before I drop those includes. The same cleanup applies in the other three test files. The shared helper header also has to be reachable from each test target's include path.

The existing tests are the real check. They must pass unchanged: the ELF round-trip comparing {5, 6, 7, 65535}, every damaged-file case returning false, exact INI rewrites, and the settings document byte-for-byte. A short test of the helpers themselves would also be worth adding. It would round-trip a string containing a NUL, "\r\n" and high bytes, and write into a folder that does not exist yet.